When a survey is active, the child's log line for an operation can reach the log before that operation's file changes are written to the survey file. The parent waits on the log line and may then read a survey that is missing those changes. Every survey entry for an operation must be on disk before the operation's log line appears.

Today `Written` turns writes off through `testkit::WriteCut::Off()` and collects the file changes. It then writes the "what" or "failed" line to `file_`. Only after that does it build the survey lines and call `detail::Append(survey_, lines)`, followed by `testkit::WriteCut::Record()`. The parent watches the log and takes a new line as the sign that the operation is finished. So there is a window in which the parent sees the line while the survey file does not yet hold that operation's changes. That is a race in the handshake between parent and child.

The fix is ordering. I append the survey first, then write the log line, and only then call `Record()`, still under the `survey_` non-empty check. I keep `Record()` after the log write, so write cutting resumes only once both files are updated. This also keeps the log write itself out of the survey. The `logged_` count and the `Arm()` trigger stay last and are unchanged. When there is no survey, only the log write happens, as before. The comment should state the new guarantee. A test should check that when the parent reads a line, the survey already holds every change from that operation.